Turning a mouse message's keys and buttons into a shift state, and a Qt mouse event into those keys, is written out separately in several places: the list box window, the control base and the custom list box. These copies can drift apart. Every control should decode mouse keys, shift state and button messages the same way, from one shared definition, with no change in behaviour.

Right now the custom list box has its own anonymous-namespace ShiftOfKeys. It maps MK_SHIFT, MK_CONTROL and the three MK_*BUTTON bits to ssShift, ssCtrl, ssLeft, ssRight and ssMiddle, and it takes Alt from QGuiApplication::keyboardModifiers() because WParam carries no Alt bit. Dispatch and WMLButtonDown both call it. Elsewhere the list box window has MouseKeysOf and ButtonMessage, and the control code has MouseKeys plus its own ButtonMessage. These are near-identical copies. The control's copy keeps a note that a release no longer holds its button.

I am moving them into the shared controls header as MouseKeysOf(const QMouseEvent&), KeysToShiftState and ButtonMessage. The definitions move out of the anonymous namespace in the control source, and the duplicates are deleted. I take a reference rather than a pointer because every caller already holds a valid event. The header only needs a forward declaration of QMouseEvent. In this file both call sites switch to KeysToShiftState. I still need to put its definition next to the others. It must keep the Alt behaviour exactly, so that the dmAutomatic multi-select check in WMLButtonDown still sees ssShift and ssCtrl as before. A test should check that each MK_* bit maps to its shift flag and that Alt comes from the live keyboard state.